When a page is encoded as code page 932, ¥ and ‾ come out as the bytes for "\" and "~", so a reader sees a backslash and a tilde. Link targets have the same problem with characters like 〜 that read back as a different character. Pages should show and link to exactly the characters that were written.

Today encodeAppend looks up t.code[ch] and only treats a character specially when the code is kNoCode. In NumericReference mode that gives a reference, and the character is counted in replaced. ¥ and ‾ do have codes, but those codes are below 0x80, so they go out as plain "\" and "~". For page output I want any code under 0x80 in NumericReference mode to become a reference to the original character. These are mappable characters, so they should not count toward replaced. QuestionMark mode, used for plain text and CSV, keeps the ASCII bytes. 〜 keeps its double-byte code, because the reader sees a character that looks the same.

Link targets need a wider test. 〜 reads back as ～, so the browser would request a different name. I'll add isOneWay(ch), which returns true when the character's code maps back, through single or pair, to another character. It returns false for kNoCode. The link writer can then emit a numeric reference for such characters. The header comments need updating too. Tests should pin down that "¥1,200‾〜" encodes as references plus \x81\x60 in NumericReference mode, and as "\\1,200~" plus \x81\x60 in QuestionMark mode.